The PLL register helpers talk to the sensor through a bare positional call: a code, a payload, a reply buffer, then an unnamed dialog level of 10, a retry count, a boolean and a wait time. The result is a plain int compared against kOk. Nobody reading the call can tell what the numbers mean, and nothing stops a caller from mixing them up. These helpers should state how they send a command, with named, typed options and a typed result. The bytes sent and the parsing stay the same.

Today WritePllRegister sends the write code with a payload of "00", the register's hex text and "\r". ReadPllRegister sends the read code with just "\r". Both pass kShowDialog (10) and zero retries, then true and zero for the last two arguments. The read parses the reply only when the int result equals kOk, and the write hands back that int as it is. The trouble is the calling convention: ten means "show the error to the user", true means link recovery, and the trailing zero is an extra wait. None of this is visible at the call site, and the int result carries no type.

The other protocol modules (memory ranges, sensor information, the clock, the rate switch) are moving to a request struct with designated initializers and an enum result, so I follow the same pattern here. It beats adding a local named constant per argument, which the file already half does with kShowDialog and which still leaves the booleans and zeros anonymous. kShowDialog becomes `.on_error = ErrorPolicy::Report`, and link recovery is spelled out as `.link_recovery = true`. I leave retries and extra wait out because both were zero, and I expect the struct's defaults to be zero too; I need to confirm that in the request definition. With that, kShowDialog is no longer used, so it goes. The hex helper include moves to base/hex_text.h.

WritePllRegister now returns TransactionResult. PllRead::result probably changes type in the header, and any callers that compare these results against kOk need a look. A test should check that the payload text is byte-for-byte what it was, that errors are reported and link recovery is on with no retries, and that the reply is parsed only on an Ok result.